Review reports are written into folders that are reached by path. If one step of that path is a symlink, the report can land outside the intended tree. The writer needs a way to open or create one folder level inside an already open folder and refuse to follow a link there. When the name is a link rather than a non-folder, the caller must be able to tell those two cases apart.

This file already provides open_beneath. It resolves a whole relative path under a root descriptor, using openat2 where the kernel offers it and falling back to a walk otherwise. The report writer is moving to descriptors: it now includes beneath.h and unique_fd.h instead of regular_file.h and report_destination.h, and it writes through write_new_file_in on a folder fd. So it needs a single-component step that opens a child folder and can optionally make it. Reusing open_beneath for one component would not cover creation. I will add open_folder_beneath(dir_fd, name, create, mode). It rejects empty, ".", "..", and names that contain a slash or NUL with EINVAL. It opens with O_DIRECTORY|O_NOFOLLOW. On ENOENT with create set, it calls mkdirat, treats EEXIST as a lost race, and then reopens.

The tricky part is the errors. With O_NOFOLLOW and O_DIRECTORY together, a symlink comes back as ENOTDIR on some kernels and ELOOP on others. So whenever either code appears, I fstatat the name with AT_SYMLINK_NOFOLLOW and set errno to ELOOP for a link and ENOTDIR otherwise. Other errno values pass through unchanged. I also need sys/stat.h. Tests should pin down these cases: an existing folder opens, a missing one is created only when create is true, a symlink to a folder gives ELOOP, a regular file gives ENOTDIR, and bad names give EINVAL.